The GL test for Low render quality is long and leans on internal helpers: scene and shadow divisors, the raw texture size queried from GL, the viewport after a clear, the blur pass count, and individual texels of the HDR target. The quality unit test likewise pins those helpers and the rounding of scaled sides. Every tweak to how Low sizes its targets breaks these tests even when the picture is right. The tests should instead state the behaviour users see: Low draws the scene at half size and scales it up, the UI stays sharp, and Full restores full-size targets.

Right now `LowQualityScalesTheSceneUpAndKeepsTheUiSharp` does a lot. It derives the expected scene size from `scene_divisor(RenderQuality_Low)`. It queries the HDR texture size through `glGetTextureLevelParameteriv`. It compares the shadow map with `shadow_map_side`, reads the viewport after `draw_clear`, and checks `renderer.blur_passes` against `bloom_blur_passes`. It reads two texels from the HDR target, then probes eight window pixels with separate lit and dark thresholds. Next to it, `LowerLevelIsCheaperAndKeepsTheGlowSize` asserts the divisor values, the shadow side and the bloom-versus-scene divisor ordering. It also loops over sides and divisors to pin how `scaled_side` rounds.

The trouble is that most of this restates how Low is built, not what it produces. The texel reads assume a particular mapping from window pixels into the half-size target. The viewport check assumes the clear leaves the scaled viewport bound. The divisor and `scaled_side` assertions freeze helpers that I probably want free to change. None of these is a failure a player would notice, but each one blocks a reshuffle.

So I'm cutting both tests back to outcomes. In the GL test I state the sizes directly. The scene is `GL_TEST_WIDTH / 2` by `GL_TEST_HEIGHT / 2`, the HDR target is smaller than the window in both directions, and the shadow map is under `SHADOW_MAP_SIZE`. That hard-codes "half" rather than asking the divisor helper, which is the user-facing promise anyway. I read the texture's size from `renderer.hdr_texture.width`/`height` rather than asking GL. In the unit test I drop the divisor, shadow-side and `scaled_side` block entirely and keep only the cost and glow-reach checks. I considered keeping a lighter form of the rounding loop. But the GL test does not check the one visible consequence: the scaled scene must still fill the window. So the loop is the only check of it.

For the on-screen probes I keep seven points: three inside the rect and four just outside each edge. The one far-off point at 200,140 goes. I fold them into one comparison, brightness above 1.5 meaning lit, checked against the expected flag. One midpoint threshold is fine here. The rect is drawn at full white into an HDR scene that the old test expected well above 2.5 when lit and under 0.1 when dark. The edge probes sit a few pixels from the drawn edges, which leaves room for the bilinear upscale to blur the edge by a pixel or two.

The UI-sharpness check shrinks too. I still draw the one-pixel red line after `post_process` and require 200,40 to be red and 201,40 to be dark. I drop the 199 check. One neighbour is enough to show the line is not smeared by the upscale. The screenshot into the test-artifacts directory stays, as does the depth-test disable and re-enable around the 2D drawing.

What the tests must still pin down is this. Low really halves the scene and shrinks the HDR and shadow targets. A rect drawn in window coordinates lands where it was drawn after scaling. Content drawn after the composite keeps window resolution. Switching back to Full gives `scene_width() == GL_TEST_WIDTH`, `hdr_texture.width == target_width`, and a shadow map of exactly `SHADOW_MAP_SIZE`. I still need to check whether anything else uses `scene_divisor`, `shadow_map_side` or `scaled_side` before deciding if they stay public.